When an animation loops a wave through a windowed texture, a constant texture does not stay constant. It pulses from frame to frame by the part of the wave the window fails to cancel. Users who want flat regions to stay flat need an opt-in way to stop this pulsing. The default behaviour should not change.

Today the animation options table holds frames, wavelength, phase-step and fps, all under options::Form::mustBe. Each frame's value comes from a wave whose phase moves between frames. A window such as hann does not fully cancel the wave, so its mean over the window is not zero. That leftover share, by my reckoning about 2% for hann at the default wavelength, shows up as a brightness pulse even when the input is uniform.

I want this to be an opt-in flag named "steady", bound to a new boolean field on AnimationOptions. When set, the wave's mean over each window is subtracted. I am not changing the default, because that would quietly alter every existing animation. I place the flag right after wavelength, since it is about the wave's shape. The frame-building code also has to read the field and subtract the mean, which probably means computing the window's response to the wave once for each phase. A test should render a constant texture with the flag on and check that every frame is equal. With the flag off, the frames should still pulse as they do now.